The database window's sound effect and music pages each have a "再生" button, but it is permanently disabled and its tooltip says the editor has no player yet. Pressing it should play the selected entry's file through the project's players. A file that fails to play should be reported to the user.

Right now the cSoundPage constructor adds the play button, disables it, and gives it a tooltip saying the editor has no playback device. The preview helpers already exist: PlaySoundPreview and PlayBgmPreview take an owner, the players and a stored path, and report failures in a message box. The project also owns the players in m_players. So the page only needs to hook the button's clicked signal to the right helper. Music goes through the BGM player and effects through the sound one. Because the page is a template over the record type, I'll use if constexpr on std::is_same_v<R, model::cBgm> instead of adding a virtual or a second class.

I'll read the path from Detail() when the click happens, not when the page is built. That way an edited path field plays as it is typed, before apply. I capture players by reference, which assumes the project outlives the page, and that probably holds. I'll drop setEnabled(false) and the tooltip. The test is renamed. It should check that a valid entry plays with no message box, that a bad path shows the load-failed text, and that the BGM player's track 0 ends up with the entry's path.